Every printed espelho treats and prices its card again from the card's page "Folha". So does the payroll it prints, and so do the other places that show a card's totals. The same card is worked out several times, and the espelho may not show exactly what the window, the resumo or the events file computed. I want each card treated and priced once, and the espelho printed from that one result.

Today MakeEspelho takes only the card and the issue date. The implementation reads the competência, the holidays and the contractual week from the page "Folha" itself and throws when one of them does not read. PayrollOfTheMonth then either treats the card itself or takes a CardTreatment from TreatCard, and ComputePayroll works on that. Every consumer therefore runs the treatment and the pricing on its own. That is wasteful, and if the inputs differ it can disagree with what the screen shows. The payroll header now has a CardResult, produced by PriceCard, that bundles the CardContext, the treatment and the PayrollResult. I am making the primary MakeEspelho take that priced result and build the calendar, the contract, the totals and the payroll from it. I keep a two-argument overload that prices the card under its own page, for callers that have nothing priced. PayrollOfTheMonth shrinks to a single overload on CardResult, and CardTreatment goes away.

The errors must stay the same. A bad competência, a bad holiday list or a weekday schedule that does not read still throws, now read from the context's period problem and its settings.scheduleProblem. A page with no competência still prints with no calendar. WriteEspelhoBook has to take the priced results in the same order as the cards. A test should use PricedCardCount to check that each card is priced exactly once when a book is written.